Recordings made at high sample rates, such as 192000 Hz WAV files, should decode the same way lower-rate recordings already do. Today the reading does not bring such sound down to a rate the receiver handles well. Callers of the watch callback also need to know what rate the block samples they receive are at.

The reading feeds the channel with the most SSTV sync pulses to a Receiver one block at a time. As the docs read now, nothing says what rate that block reaches the receiver at, so it probably gets whatever rate the file has. At 192000 Hz that means four times the samples a 48000 Hz reading would need, and it is likely more than the receiver was tuned for. I want to cap the rate the receiver sees at 48000 Hz. A higher rate gets low-pass filtered and then cut down by a whole factor, so 192000 becomes 48000 by a factor of 4. I prefer a whole factor over fractional resampling because it needs no interpolation, and filtering first keeps content above the new Nyquist from aliasing into the tones.

This also changes what DecodeWatch hands over. The block and count are now at the receiver's rate, not the file's, so I am updating that comment as well as the one on the reading method. Rates that do not divide evenly still need a decision about which factor to pick. The test should decode a PD120 start that is linearly upsampled to 192000 Hz, read it whole, and expect the full 8 seconds read, just like the 8000 Hz file.